The compressor's per-sample path in ProcessAudioBlock runs slower than it should. Every sample waits on its own logarithm and exponential, and those calls sit in the same chain as the envelope recursion. The stereo detector also keeps its running history inside an object, where the compiler cannot hold it in registers. I want the block to process faster, and the output must stay bit-for-bit the same as now. That covers the audio, the gain-reduction value shown on the meter, and the detector and compressor state carried into the next block, for any block size and any parameter changes between blocks.

Within each piece of up to kPiece samples, the compressor loop currently does everything per sample. It picks the slope from the cache, steps the envelope, checks the envelope against the silence bound, then calls GainComputer on compressor::levelDb of the envelope and takes std::exp of the result. It writes comp.gainReductionDb and gainPiece, and finally re-reads the settings: attack, release, hold, knee fraction 0.2, hardLimit 0 and the slope. Only the envelope carries a recursion from one sample to the next. The log and exp depend only on that sample's envelope and settings, but because they share the loop body, each sample's transcendental calls run one after another behind the recursion.

My plan is to split the loop into three passes over the piece. The first pass runs only the envelope and the settings update, and stores each sample's slope in slopePiece and its envelope in levelPiece. The second pass decides silence and, where a sample is not silent, replaces its envelope with levelDb in place. The third pass computes the gain. With the recursion gone from the later passes, their calls are independent and can overlap. I could instead unroll or hand-vectorise the original loop, but the loop-carried envelope would still serialise everything, so separating the passes is the simpler route.

The hard part is the settings the later passes read. GainComputer and SilenceBound currently take the whole compressor, which by then holds the post-piece settings. I narrow both to a small Knee snapshot of threshold, knee width, knee low and knee high. The first sample of a piece sees the settings the piece starts with. Every later sample sees what the per-sample setter block leaves behind, and that block reapplies the same threshold and knee fraction each time. So two snapshots are exact: kneeFirst taken before the envelope pass and kneeRest after it. I need to confirm the threshold really is constant inside a piece. I give each snapshot its own SilenceBound cache so they don't invalidate each other's cached bound whenever the threshold changed between blocks. Skipping the exponential when the reduction is exactly zero is exact too, since exp(0) and exp(-0) are 1.

The loop used to leave gain and comp.gainReductionDb at the last sample's values, so I set them from gainPiece[n-1] and the final gainReductionDb, guarding on n > 0 so an empty piece leaves them untouched. comp.gainReductionDb is no longer written inside the envelope pass, so I need to check that EnvelopeStep and the setters never read it.

The detector's running state also needs to move. The smoothed controls, the five history pairs and the ticked flag go into a StereoDetector::State that lives as a local in the block. Load fills it, Tick takes it, and Store becomes static and writes it back. This lets the feedback history stay in registers across the sample loop instead of being reloaded through the object. Other callers of Load, Tick and Store, if there are any, need the same update.

A test should compare the new output bit-for-bit against the old per-sample code. It should cover block lengths below, at and above the piece size, including non-multiples and zero frames, and a threshold change between blocks so that kneeFirst and kneeRest differ. It also needs a first sample with hardLimit set, long silent stretches, and left and right detector filters that don't match. Beyond the audio, it should check the stored compressor gainReductionDb, the needle and the detector filter state after each block.